Converting a single file from the command line does less than converting a batch. There is no way to ask for a size and time estimate for one file without converting it, and no machine-readable output: the command only prints the output path on success. When the encoder measures quality (SSIM, PSNR, chosen CRF), the single-file run never reports it. A one-file run should offer the same estimate mode and JSON row as the batch, and should report measured quality, so scripts and users get consistent results whether they pass one file or many.

Today `runSingle` probes the input and clears stale partials beside the output. It reserves the output name, builds a `SWConvertSession` with auto stream-copy, the override functors, an optional plugin subtitle, the input and the output name, then runs `session.start()` while a watcher thread turns signals into cancel or suspend. On success it prints the output path to stdout and returns 0. It ignores `a.estimate` and `a.json` entirely, and it never looks at `session.result()`, which now carries SSIM, PSNR, frames measured and CRF.

For the estimate, the important thing is that it is made from exactly the settings the real conversion would use. Otherwise the number describes a different job. So I pull the session setup into a local `fill` lambda and call it both for the estimate session and for the real one. That lambda covers the stream-copy flag, the overrides, the subtitle flag and load, the input and the output name. Copying the block would drift as soon as someone adds an option to one path. The resume mode and the delegate stay outside `fill`, because only the real run needs them.

The estimate branch sits right after the probe and before `removeStalePartials` and the name reservation. An estimate must not touch the filesystem or claim a name that a later real run would then see as taken. It calls `estimateUnlessInterrupted`, the helper the batch side now has, which polls the signal watcher and cancels the session. If a signal was caught, I return 130 to match shell convention. Otherwise `printEstimate` writes the text or JSON line, and its validity decides between 0 and 1. An estimate that fails, for example from an unsupported combination, therefore exits non-zero and prints the error in the chosen format.

For the real run I time `session.start()` with a `QElapsedTimer` and keep the seconds as a double, so the JSON row can carry them like a batch row. After `printer.endLine()` I read `session.result()` once. In JSON mode I emit one compact object with the source as typed and a result of "done", "cancelled" or "failed". "cancelled" is chosen when a signal was caught and the run did not succeed. The object also holds the seconds, the output path only on success, and a reason only on failure that was not a cancel and only when `lastError()` is non-empty. The measured fields go in through `insertMeasured`, the same helper the batch table uses, so the key names match. I flush stdout right away, since the process may exit soon after.

In JSON mode the bare path line must not also go to stdout, or a consumer would get two lines in two formats. So the plain print now happens only when `a.json` is off. The quality summary goes to stderr, and only when SSIM was measured, with the CRF added when one was chosen. That keeps stdout clean for scripts in both modes. The failure and cancel paths after this point stay as they are. In JSON mode they may still print their own messages, which I should check, but the row has already been written.

Tests should pin down several things. Estimate mode creates no partial or reserved file and exits 0 on a valid estimate and 1 on an invalid one. An interrupt during the estimate gives 130. JSON mode prints exactly one parseable line per run, with "output" present only on success and "reason" only on a real failure. Non-JSON success still prints just the path on stdout. The quality line appears on stderr only when SSIM was measured.